A day's lines in the schedule table always appear in entry-list order, so a day with several timed entries can show an afternoon appointment above a morning one. I want an option, off by default, to list each day's lines by their first start time, earliest first. Lines with no time, including derived days, go after the timed ones. Lines with equal times keep their current relative order. Focusing an entry or a date must still select the right line when this order is on, and the normal order must not change.

Today TDayTable::Fill walks the pack list once and appends one line per filtered pack to the cell of the pack's date, so every cell's lines follow pack-list order. Two lookups depend on that. FocusEntry asks the pack list for IndexOnDate, and FocusDate asks it for EntryAt. Both recount the filtered packs of a date and assume that the k-th matching pack is the k-th line of the cell. Once a cell can be reordered, that assumption breaks, and both calls would select or report the wrong line.

The cell itself is the truth, so I plan to ask it directly. A new LineOfEntry(date, position) scans the cell's lines for the first one whose Entry has that ListIndex, and returns -1 when no line shows it. FindEntryDate already has a lambda that does this scan, so it can call LineOfEntry instead. FocusEntry selects LineOfEntry's result, and FocusDate takes the entry of line 0 of the cell. That also removes their dependence on packs_ being set, because an empty or missing cell simply gives -1. With no callers left, EntryAt and IndexOnDate can go from the pack list. The tests and the fuzzer that use them need to move to LineOfEntry, and they should check that the line at that index shows the expected entry.

Each line sorts on the first start time of its entry's Times, in minutes from midnight via ClockMinutes. Derived packs, and entries with no Times or an empty one, get the int32 maximum so that they sink below every timed line. The ordering has to be stable so that ties keep pack-list order.

The awkward part is that Fill does not fill one cell at a time. Packs are grouped by entry, so one pass touches many cells over and over, and the fixed shared line is reused across days. So I should not store a sort key inside TCellLine, since those lines are shared between cells. I also should not reorder the pack list, because other code reads it. Instead, when sorting is on, Fill can record a (cell index, key) pair for every line in the order it adds them. That is why the loop needs CellIndex rather than Cell. Afterwards, OrderByTime does a counting sort by cell, which keeps each cell's keys in line order and lays them out contiguously. Each cell with more than one line then gets its span of keys through OrderLines. That method probably needs to be a stable permutation of the cell's lines by those keys, and I need to check or write it in the cell list. All of this runs before ResetPosition, so selection and the first line still start at 0.

The setting is a plain flag with SortByTime and SetSortByTime, and it defaults to false. It takes effect on the next Fill, like the filter and the calendar kind already do. When the flag is off, no keys are gathered, so the default order stays exactly as it is.

The tests should cover a day that mixes later and earlier timed entries, an untimed entry and a derived day, and check that the times ascend with the untimed ones last. They should also cover two entries with the same time in list order, and check that the default mode keeps list order. In addition, LineOfEntry should return the first of an entry's several lines, return -1 for filtered-out entries and for other days, and agree with Info(k).Entry. The fuzzer can switch sorting on for odd input lengths so that both orders get exercised.